When the Johnson–Cook fit holds B at 0, the exponent n is still fitted. n has no effect on the stresses while B is 0, so fitting it is meaningless. n should stay at its start in that case. The fit's description, its confidence intervals and its message should say so.

Today FitJohnsonCookLaw treats every coefficient not in aHeld as free, both in the active-set rounds and when it builds the Jacobian for the confidence intervals. When B (index 1) is held at 0, the term B·ε^n vanishes, so n (index 2) has no influence on S. Leaving n free then gives a zero column in the Jacobian and a singular or meaningless interval for n, and the solver may wander on it. The fix is to compute the free set in one place. Index 2 is excluded whenever 1 is held, and that set is used both in the loop and at the end, so the two cannot drift apart. I prefer this to adding n to aHeld, because n is not at a bound and must not be reported among m_aHeld or be released by the dS/dA_k test.

The header comment has to match. It should say that n stays at its start while B is held, and that intervals are given for the coefficients that are fitted rather than those not held. The message gains a note that A3 stays at its start when p[1] is 0. A test on the steel set, where A is held, should check that the held-out validation still fits every curve with the melting temperature.